The "simulate" command checks its COMn argument with its own copy of the port-name validation. That copy duplicates what "map" and "unmap" already do. If the rule or its wording changes, the commands can drift apart and reject or describe port names differently. All three commands should accept and report COMn the same way. "simulate" must keep its own help text ("Nome da porta que a impressora virtual ocupa"), and map/unmap must keep theirs.

Right now addComName lives in the anonymous namespace of the port-commands file. It hard-codes the help text "Nome da porta, como na janela: COM1 a COM10 (ou mais)". It registers a required positional "COMn" with a ParseComNumber-based validator and an empty type_name. AddSimulateCommand rebuilds that whole chain by hand. Its validator sends an invalid name to "nome de porta inválido \"…\": use COMn", and the helper's validator probably does the same, but the two copies are kept apart. Since the only real difference is the description, I'll give the helper a description parameter. I'll move it out of the anonymous namespace as AddComName and declare it in the shared commands header next to OnlyOnLinux. Then simulate can call it with its own wording.

The old fixed text becomes a local constant, ComNameHelp, that map and unmap pass in, so their help output doesn't change. I'm not building a second validator object or a new shared header just for this. The helper already sits beside the other command registrations. The rest of this cleanup goes the same way: hex, padded and appendUtf8 copies elsewhere give way to shared HexBytes, Padded and AppendUtf8. A test should check that "simulate COMx" fails with the same message as "map COMx". It should also check that "simulate COM3" still parses and that each command's help shows its own description.